Today a detail data set, such as a day's hours, holds its whole table in memory and picks the master's rows out of it. So a change another program makes to some day's hours is not seen when the user moves to that day, and memory grows with the whole table rather than with what is on screen. A detail should hold only its current master's rows, read fresh when the master row changes. Empty cases must still behave: a patient with no days, or a day with no hours.

At present `TableDataSet` reads the entire table with `readAll` into `RowStore`. `RowStore::select` then filters rows by the link column, using an index that is built on the second selection after a read. Because nothing is read again when the master moves, a row another connection inserts into VREMIA stays invisible until some full reload. I will drop the index and `select` from `RowStore` so that it holds only what was read. The SQL helpers (quoting, decode/bind, collision text, insert/update/delete/readBack) move out into a `TableFile` member. In their place goes `readSlice(key)`, which reads the detail's rows for the master key and records `m_loadedKey`. That way, returning to the same key with the file unchanged (same generation/version) probably needs no re-read. `masterClosed` goes too.

The tests should pin down several things. An insert from `other` shows up after `days()->next()`, and the aggregate `ADOQuery2` reflects it (170). After going back to the first day and forward again, `rowsReadLastTime` is 2, the size of that day's slice. `bytesHeld` stays under 1024, so memory follows the rows shown. For the empty cases: a day without hours gives an empty, modifiable list. A freshly posted patient gives days that are empty with both bof and eof set. With no current day, hours show the rows whose link is empty (104) and refuse new rows, since they would have no owner.